The screenshot tool saves one picture per tab, and each shows the window in its default, untouched state. The options tab therefore never shows how it looks in use: no options ticked, no find/replace text, no counter or date stamps, sample names blank. We want one extra picture of the options tab with several options switched on and the samples filled in. It should be identical on every run and every machine, so it changes only when the window itself changes. The tool should still fail loudly when a picture cannot be saved.

Today main builds the form and loops over a fixed array of eight names. For each tab it switches the tab strip to that page and saves a grab under that name, returning 1 with a "cannot save" message on failure. Nothing in that loop touches the options page, so the options tab is only ever captured empty. Two things also stop the pictures from being reproducible. The style comes from whatever desktop the tool runs on, and the window places its controls at fixed pixel positions on a fixed grey. Any date stamp in the samples would also follow the real clock.

I'll add a separate step after the loop rather than a ninth entry in the array. This state needs setup that the other tabs don't. I'll set the options through the real controls: tick chkRemoveTildas, select optConvertCapitalise and optUnderscoresToSpaces, fill txtFindText/txtReplaceText, tick chkPrefixCounter with txtPrefixCount set to "0005", and tick chkPostfixDate. That way the page's own handlers enable the dependent fields and show the date list, and I don't have to fake that state by poking at widgets. Then I call ShowSampleMask to refresh the samples. For the date, I'll give the page a clock through setClock that always returns one fixed moment, 4 March 2026 at 10:00. It's a static object, so it outlives the page's use of it. I'll also set the style to Fusion at startup so controls draw the same everywhere.

When switching tabs I'll hold a QSignalBlocker on SSTabStrip, as the loop does, so the switch itself triggers no handlers. I'll call processEvents before grabbing so pending updates get painted. The step writes tab1-set-options-in-use.png and returns whether the save worked, and main reports "cannot save the options tab in use" and exits with 1 if it didn't. I still need to check that OptionsPage really exposes setClock and those control accessors, and that the form exposes optionsPage.

A check should run the tool twice and confirm the new file comes out byte-identical both times. It should also confirm that its sample names carry the counter and the fixed date, and that the exit code is 1 when the output folder isn't writable.